When migrating from the embedded source database, a text value stored in a numeric column (for example qtAtual holding "muito") makes the copy fail with the server's generic wording. I want a clear Portuguese error that names the column, the source table and the bad value, like the existing message for invalid dates.

In paraDestino, a source value bound for a date column that does not parse already fails with a message naming the canonical column, the table and the value cut to 60 characters. Numeric columns get no such check, and the value is returned as is. The embedded engine keeps whatever was written, so a string like "muito" in a number column probably reaches the server, which then rejects it in its own terms. I'll follow the date branch. When the destination type is smallint, integer or bigint, or double precision, real or any numeric(...), and the value arrives as a QString, I trim it and convert it with toLongLong for the integer types and toDouble for the rest. If the conversion fails I throw DbError with the same phrasing as the date check. If it succeeds I return the converted number.

Values that already come in as numbers are left alone. One edge case still needs a look: toLongLong fails on a decimal string such as "3.0", so it would be rejected for an integer column. The test adds a row to the data-driven failure table. It sets qtAtual to 'muito' on the highest idItemLocal in estItemLocal and expects the exact message for dbMoranzel.estItemLocal.